The configuration library's public header is written only for Linux. It hard-wires lx_wchar to char16_t and marks exports with a GCC visibility attribute, so it neither describes nor compiles cleanly for the Windows build (lxniccfg.dll). Windows callers should be able to pass their ordinary wchar_t texts without casts. The documented contract needs to say how the DLL's functions are reached, by name or ordinal, and what encoding the script reader's message uses there, since on Windows it is not UTF-8.

Today the header defines lx_wchar as char16_t whether it is compiled as C or C++. In C it pulls in uchar.h for that. LXNICCFG_API falls back to __attribute__((visibility("default"))) when the build does not supply it. On Windows that attribute means nothing to MSVC. Also, char16_t is a distinct type from wchar_t, so every Win32 caller has to cast. The header comment also says the script reader's message is UTF-8. Messages on the Windows side now come from string resources in the message encoding, so that comment is wrong there.

I'll make lx_wchar wchar_t under _WIN32 and keep char16_t elsewhere. A C++ program on Windows that already keeps char16_t text may define LX_WCHAR_CHAR16 to keep the old type, because the two share size and representation. The layout only works if the unit is two bytes. I'll add a static assert on sizeof(lx_wchar) == 2 next to the existing PanelEntry size and offset checks, so an odd platform fails at compile time rather than misreading records. For exports on Windows I'll leave LXNICCFG_API empty, since a module definition exports by ordinal and name. I prefer that to __declspec(dllexport/dllimport), which would need a build-versus-consumer switch and gives no stable ordinals. The doc comment will name lxniccfg.dll and point readers to the ordinals.

The LX_WCHAR_DEFINED guard is shared with the NIC interface header. Both headers must define lx_wchar the same way, so that header needs the identical block, and its API macro needs the same treatment. A test should compile the headers as C and as C++ on Windows, with and without LX_WCHAR_CHAR16, and on Linux. It should confirm that the assertions hold and that record offsets are unchanged.